When a session's folder goes away, for example because it is moved or its disk is unmounted, the detector stops watching it and never picks it up again, even after the folder is back under its name. It should start watching it again and rescan it to catch what was missed while it was gone. It must not do this for a folder that returns without the session's working folder inside, such as an empty mount point: that folder stays unwatched.

In DoTask, after serving notices, the loop over index_ skips any session whose tree fd is below zero. That fd is what a closed tree reports once the root has vanished, so a session that loses its folder just sits there for good. Nothing in the loop ever looks at the path again. The natural place for a fix is that same branch: instead of skipping, try to reopen.

Checking the filesystem on every DoTask pass would be wasteful, so I want a per-session next_root_check time, throttled by kPollMs. When the time comes, I stat the root without following links and then stat root plus kWorkingDirectory. I reopen only if both exist and are directories. The working-folder check matters. An empty directory in the root's place, most likely a mount point whose disk is absent, is not the session's folder, and watching it would let a later rescan treat everything as deleted. That folder is left alone here so the removal guard can judge it. If tree->Open fails I log an error and try again on the next poll. On success I log a note, call CheckLimitLocked, because the watch limit may be hit again, and issue a rescan of "/", because changes made while the folder was away were never seen. The header needs the new field and declaration, its doc comment needs to describe this, and the file needs the file_stat include.

Two tests cover it. In the first, the folder is renamed away, written to, and renamed back. The test expects an EV_ADD rescan of "/" and then live events again. In the second, an empty folder is created in the root's place and the test confirms that no event arrives for a few seconds.